When a scene takes over the script global "g_scene" and is then destroyed, scripts find "g_scene" empty. This happens even when the scene it displaced is still alive and running. Scripts should see the previously named scene again, or null if that scene is gone too.

Right now nScene::SetGlobal overwrites "g_scene" with this scene and keeps no record of what was there. In the destructor, the scene invalidates its native handle and calls ClearDeadNativeGlobal("g_scene"). That leaves null behind, so a scene that was named before and still runs becomes unreachable from scripts. To fix it, SetGlobal should keep a script object for whatever "g_scene" held just before this scene replaces it. It only does this when the VM is this scene's own m_vm, the current value is not a deleted native, and the current value is not already this scene.

The "named != this" check matters because the destructor calls SetGlobal() itself, and the scene must not overwrite its saved value with itself. Skipping a dead handle covers the case where "g_scene" holds a scene that has already been invalidated, which is probably this scene's own handle most often. The saved object lives in a new m_displacedGlobal member. The destructor passes it to ClearDeadNativeGlobal, whose signature then needs the extra argument, and resets the member afterwards.

A test should nest two scenes, destroy the inner one, and check that "g_scene" names the outer one again. It should also cover the case where the outer scene died first, which should leave null.